When the program is installed into a prefix, it lives in bin and its PDF manuals live in the installation's share folder. Help from the menu (F1) only looks beside the program, so an installed copy shows an error instead of the manual. The manuals should be found there too. The current language's manual should still be preferred over the English one, and a build tree should keep working as it does now.

Today Pomoc2Click builds two paths from WithSlash(ProgramDir): "Lumarq Pylon <LangId>.pdf" and "Lumarq Pylon EN.pdf". It opens the first one that exists with Shell::OpenDocument, or shows ShowErrorBox("ERROR") and sets the code to 0. That fits a build tree, where files sit beside the executable. An installed tree puts the manuals under <prefix>/share/lumarq-pylon, so nothing is found. I'll use the shared helper DataFolders(ProgramDir), which returns the program's own folder first and then the share folder, located relative to the program's folder. That way the language INI file and the manuals are resolved the same way, and a moved installation still works.

Ordering is the subtle part. The language comes first and the folder second, so the outer loop is over names and the inner loop over folders. A Polish manual in share beats an English one beside the program, and the first match wins. When no manual is found anywhere, the error path stays exactly as it is. ProgramDir's comment in the header needs updating. The tests should create bin and bin/LMQ_DATA_FROM_BIN under a temporary prefix and cover these cases: share only, the English fallback, the language in share beating English beside the program, and bin beating share for the same file. Each case should check the exact normalized path that is opened and that no error box appears. Where an installed program folder is given, the test should also check the real installed manuals.